The country window's geometry is written as bare twip numbers in several places. The window builds itself from them, and the window-flow test, the benchmark and the end-to-end test each copy the same numbers for its client size, its play button and its two country lists. The board's instructions panel has the same problem: its texts and line sit at literal rectangles inside the window code. If one copy changes and another does not, the tests quietly check the wrong place. Each rectangle should be written down once and shared by the window and everything that looks for it on screen.

Today the shared layout header only knows the boards and the tracker. The header says both boards share it and that the benchmark and end-to-end test find cells and buttons by it. The country window does not use it. It calls Twips::size(4230, 3510) for its fixed size and passes literal rectangles for Shape1, the two headings, the cmdGO button and the two combo boxes. The benchmark keeps its own CountrySize and CountryPlayButton. The end-to-end test repeats the two list rectangles when it samples their faces, and the window-flow test repeats the client size. OwnBoardWindow::buildInstructions likewise hard-codes every label rectangle and the separator's y and endpoints, even though the panel's own position and Continue button already live in BoardLayout.

I will add a CountryLayout namespace beside BoardLayout and SplashLayout. It holds Client, Panel, the two headings, the two lists and PlayButton, with exactly the numbers the window uses now, so nothing moves. Client is a QRect at the origin and not a QSize, so callers take .size() from it, just as the benchmark already does with SplashLayout::Client. Inside BoardLayout I will add an InstructionsPanel namespace. Its rectangles are relative to the panel's corner, as ContinueInPanel is, because the labels are children of m_instructions. The separator does not fit a rectangle well, since its height is one device pixel rather than a twip span. So I keep LineY, LineLeft and LineRight as plain ints, and the window still computes the width as px(right − left) + 1.

I will not give each consumer its own local constants, because that is the duplication I am removing. I will also not make the tests read geometry back from the widgets, because the end-to-end test works from screen pixels and needs the numbers without a live widget tree. The header stays Qt Core only, so the benchmark can include it. The top comment also needs rewording, since it will now cover more than the board windows.

The country window and the window-flow test both need the header included. The benchmark's CountrySize and CountryPlayButton become aliases of the new constants. The end-to-end test's list loop will use OwnList and EnemyList. The values must stay byte-for-byte the same, including EnemyHeading's wide 4215 width, which reaches past the panel. The existing tests then pin it down: the window-flow size comparison, and the end-to-end checks that the play button text is dark and the list faces are light at two thirds of their width. All of these now read the same source the window is built from.